Several test suites each carry their own copy of the code that computes a sentence check sum and closes a sentence with "*hh" and CR LF. The copies differ slightly in what text they take. I want one shared framing helper that every suite uses, so the rule lives in one place and cannot drift.

This header defines Framed, which takes a sentence text without its start character, XORs every byte, and returns the start character (default '$') plus the text plus "*%02X\r\n". The simulator support has HostSentence, which takes the body with the '$' and sums from index 1. The body-JSON test has its own Closed that does the same, and CarefulHost::StatusItems recomputes the sum inline between the start character and the star. These are four versions of one rule with two calling conventions. A fix made in one would not reach the others.

I'll move Framed into a shared support header and include it here, next to a Closed for text that already starts with '$' and a bare check-sum function. I'm keeping both forms rather than forcing one convention, because callers differ: the engine tests pass text without the '$', while the simulator passes full bodies. The catch is the start character. Framed must still honour a '!' start, and the check sum must never include it. Accepts still forwards its start argument, so that path needs to stay intact. Any remaining callers of the old helper name, such as Sentence in the engine fixtures, need a look and a switch to Framed. A small test should pin down that Framed and Closed give identical output for the same sentence, and that the start character stays out of the sum.